The model adapters (world, obstacle, robot) are tied to concrete rendering and file-reading classes through a raw vertex buffer that each one copies and hands on. Tests have to pass null and cannot observe drawing or reading. The wanted outcome is adapters that get their reader and drawing object from something the world is given, so tests can substitute their own.

Today CFenPhysicalObject's constructor copies the world's CVertexBuffer pointer into its own vertexBuffer member. It then builds a CFenPhysicalObjectGraphics from that buffer and a CFenPhysicalObjectIO directly. The header exposes GetVertexBuffer, forward-declares CVertexBuffer, and only forward-declares IFenIO, even though it keeps a unique_ptr to one. I want the world to hold IO and graphics factories, and each adapter to ask them for its reader and drawing object. Once that is done the adapter has no use for the buffer, so the member, the accessor and the forward declaration all go. I also include IFenIO.h so the owned pointer's type is complete. I choose per-adapter factory overloads rather than passing the buffer further down. That keeps render and io headers out of the model, and a test can record which adapter each object was made for.

CFenNeuralRobot gets the same treatment. CFenWorld's constructor takes the two factories by reference, and they must outlive it. Registration still comes last, so a throwing factory registers nothing. The tests should replace CFenWorld(nullptr) with a world built on do-nothing factories. They should also check that every adapter gets its own reader and drawing object from the factories.